When the desktop session ends (logout or shutdown), the program has no proper way to finish. Its settings, special-character replacements and history are only written during a normal close, and a failed write then brings up a message that nobody is there to answer. Unsaved changes to the open card box should survive a session end, and the next start should offer to bring them back. The program's own files should still be written at that moment, but without any dialog.

Today FormClose first runs Ausfuehren(Dateibefehle.Beenden()), which may ask about unsaved changes and may cancel. After that it reads the existing lexidor.ini into a Profildatei, stores the settings and whether Form10 is visible, creates the program directory, and writes lexidor.ini, sonderzeichen.ini and history.ini. Each write goes through ProgrammdateiSchreiben, which shows a Meldung::Information whenever DateiSchreiben fails. A session end needs the same writes, but it cannot go through FormClose: that would ask questions, could cancel the logout, and would show dialogs nobody can click.

I am moving the write sequence out of FormClose into ProgrammdateienSchreiben(bool melden) and passing the flag down to ProgrammdateiSchreiben, so a failed write is only reported when melden is true. FormClose calls it with true and keeps its current behaviour. The session path calls it with false. An explicit parameter is clearer than a member flag that silences messages for a while, and it keeps the profile merge (read the old file, overwrite the settings keys) in one place. The same sequence also reads the profile again each time, so other keys in lexidor.ini are probably kept. At the end of the constructor, after ZugangEinrichten, I call WiederherstellungAnbieten so the window and keyboard access exist before any question about kept cards is asked. The session handlers, the code that keeps unsaved cards and the use of verworfen_ still need their own implementation.

Tests should check that a normal close with an unwritable program file still reports it. A session end in the same state should show no dialog at all. Both paths should write the same file contents. A start that finds kept cards should offer to restore them, and a start that finds none should not.